On a slow machine where the window is painted in software, the game runs at about 10 frames a second. There, holding Up from the start in town does not play as it does at 60 frames a second: the gearbox is slow to reach second gear and the truck covers much less ground in the same game time. Game-time behaviour should not depend on frame rate. Over the same seconds of held throttle, the shift to second should come at about the same moment and the truck should travel about as far at 10 frames a second as at 60.

The existing first-hour tests only run at the normal frame rate, so nothing checks how a long frame is simulated. The symptoms suggest the engine drive is not applied over the whole frame time. Probably the frame delta is clamped, or the engine's push and the gearbox logic run as one fixed step per frame, so a 0.1 s frame loses most of its throttle. The gearbox waits on engine speed and road speed, so it shifts late, and the truck falls further behind. I still need to read the frame-step code to confirm which of these it is.

One option is to scale the force by the full delta in a single step. At 0.1 s that risks unstable suspension and contact handling. I would rather split a long frame into substeps of about the usual size, so the engine and gearbox advance through the whole interval. Key state and shift requests can still be handled once per frame. That leaves a small, inherent cost at low frame rates: a pressed key or a shift decision waits up to one frame. The test has to allow for this, not demand exact equality.

The test runs the same scenario twice, at 1/60 s and at 0.1 s per frame, each time starting again in town. It sets host_settings().frame_seconds (I need to confirm the test can drive this), holds Up for 12 game seconds, and checks every frame that the truck is still drawn. It records the game second when the drawn gear first shows '2', and the ground distance from the start. It requires that both runs shift at all. It then allows one second of difference in shift time and 10% in distance, which covers the per-frame latency but catches a frame-limited engine.